The pixel-block pool hands out and takes back raw buffers typed as plain std::unique_ptr<uint8_t[]>. Because of that, the spelling is scattered through the code and tests, and any later change to how these blocks are owned or freed would mean editing every site. We want one named owning type for a pixel block, used by the block pool, by stream adoption and by the tests, so the ownership contract is stated in one place.

Today TakePixelBlock returns a std::unique_ptr<uint8_t[]> and fills in a capacity out-parameter. GiveBackPixelBlock takes one back along with its capacity. TMemoryStream can also adopt a caller-made block, and the tests build such a block with new uint8_t[12]. Every one of these sites spells out the full smart-pointer type. That ties the pool's callers to the current deleter. It also leaves nothing to show that a buffer belongs to the pool and not to some unrelated array.

I want a single alias, TPixelBlock, declared beside TakePixelBlock and GiveBackPixelBlock, and I want the rest of the code to use it. I'm choosing an alias over a new wrapper class because the tests still call get() and still construct the block straight from new uint8_t[12]. A plain alias keeps that working with no behaviour change. If the owner ever needs a custom deleter, the alias is the one place to change. The header's signatures for TakePixelBlock and GiveBackPixelBlock, and any adopt function on the stream, need to switch to the alias. The pool internals and other callers that still spell the full type probably need a look too.

The tests only change the declared types. They should keep pinning down the same behaviour. An adopted block is used in place until it is outgrown. A block a stream lets go is handed back for the next request of its size. A smaller request after a page-sized block was returned still reports exactly kPage / 4 as its capacity.